When a distributed index is optimised and the merged partition is written back, a file name too long for a location entry gets silently cut short. The location list then records a path that does not match the real file. Names that cannot fit should be refused up front, and the optimisation should stay pending until a caller supplies a usable name.

Right now EndOptomization only rejects a missing or empty fileName when the index is distributed and the optimiser has a merged file. Later, EndDistributedOptomization copies the name into a zeroed entry of kLocationBytes, capped at kLocationBytes - 1 by strnlen. A longer name is quietly cut, and the stored location points at a file that probably does not exist. Truncating is the wrong fix because the loss of characters goes unnoticed. I would rather make the caller see it, so EndOptomization also returns StatusMalformedParameter when strnlen(fileName, kLocationBytes) reaches kLocationBytes, before anything is written. That is the same early return the empty-name case already takes, and the optimisation stays pending.

With that guard in front, the write path can copy the full strlen. A name of at most kLocationBytes - 1 characters always leaves at least one zero byte in the memset entry. Other callers of EndDistributedOptomization probably need a look to confirm they don't bypass the check. Tests should pin three cases: a name of exactly kLocationBytes - 1 characters is accepted and stored intact, a name of kLocationBytes characters returns StatusMalformedParameter, and that rejection leaves the optimisation pending.